Row operations carry their own private routine for applying the ARD bind offset to bound columns. SQLSetPos, including the agent path with data-at-execution, and SQLBulkOperations each call it. This keeps a second copy of logic that belongs with the bound-column handling, and the two copies can drift apart. Row operations should apply SQL_ATTR_ROW_BIND_OFFSET_PTR through the one shared bound-column path. That includes the bookmark column, which bulk operations check afterwards. Applications that move their buffers by changing the offset should then see the same result whichever call reads or writes the row.

Today RowOpApplyBindOffsets does three things. It returns early when there is no ARD, no bindOffsetPtr or no items. Otherwise it reads the offset once. It then walks descriptor items from 0 up to and including ard->count, stopping short of itemsAlloc. For each item with a BoundCol, it rewrites target, lengthPtr and indicatorPtr as the descriptor's pointer plus the offset. A null descriptor pointer leaves the bound field untouched, and the local Offset helper also maps null to null. SetPosRows, SetPosAgentDAE and BulkOperationsRows each call it after some early checks but before SetPosChecks or the bookmark check. It sits in the row-ops file, but its work is purely about bound columns.

I plan to delete the routine and its Offset helper here. All three call sites will use BoundColsApplyBindOffset, so the offset rules live in one place. I could leave the routine and make it forward to the shared one, but that keeps a name that suggests row operations have their own rules. Calling the shared routine directly is clearer. Before relying on it, I still need to look at what BoundColsApplyBindOffset does in these cases: a null bindOffsetPtr, column 0, the inclusive count bound, and null length or indicator pointers. The old code simply returns when the offset pointer is null. Any previously offset addresses then probably stay in the bound columns, and I want to know whether the shared version behaves differently.

The call order matters and stays the same. In BulkOperationsRows the offset is applied before BoundColFind(0) checks bm->b.target, so the bookmark buffer has to be offset too. In SetPosAgentDAE it comes after StmtMayStartDialogue and before SetPosChecks. Tests should bind columns and a bookmark, set a nonzero bind offset, and run SQLSetPos update/refresh and SQLBulkOperations add/update-by-bookmark. They should check that the offset buffers are the ones read and written, change the offset between calls, and confirm that unbound length or indicator pointers stay null.